Players have no way to choose between the newer FM synthesizer model, which behaves like the real chip with its timers, and the classic model that earlier versions used. Some games or recordings sound as expected only under the classic model. Both front ends should offer the choice, and it should take effect when a game is loaded. A game that is already running keeps its sound.

The core's load path prints the checksum notes, resets the system if a game was kept, calls init_machine and records the sample rate. Nothing in that path decides which FM model the game runs with, so whatever the global fm_model holds is used. The front ends (the option file's -fm word and the libretro "FM model" option) need a way to pass a choice in. If they wrote fm_model directly, a change made mid-game would swap the synthesizer under a running machine. So the core keeps its own fm_model_chosen, defaulting to fm_model_chip, and copies it into fm_model in core_load after printing the checksum notes, before the reset and init_machine. The running game then starts with the chosen model and keeps it until the next load.

core_set_fm_model treats any value other than fm_model_classic as chip, so a bad value cannot leave the model undefined. core_fm_model reports fm_model, meaning the running game's model rather than the pending choice. The libretro side should call the setter before each load, and the desktop side should pass its -fm value the same way; both probably still need a look. Tests that rely on classic behaviour now have to set fm_model themselves and restore chip afterwards. A core test should check three things: a choice made before a load shows up in core_fm_model after that load, a choice made during a game leaves core_fm_model unchanged until the next load, and an unknown value falls back to chip.